Search results from the peer network are never stored, and the result view is never refreshed, because the find-result thread drops those messages. Results should be stored without duplicates and regrouped for the view, so a search actually shows its hits promptly.

Right now Dispatch in CthFillFindResult only handles WM_UPDATE_TABLE. Everything else falls through to the default branch, where a comment says results and peer downloads are not handled yet, and the base class's PreTranslateMessage drops them. The main frame is starting to create a CPeerSearch that posts results to this thread, so storing and refreshing have to work. I'll add cases for WM_STORE_RESULTS and WM_REFRESH_RESULTS that call StoreBatches and RefreshViews, implemented in result_store.cpp. Peer downloads still go to the default branch, and its comment should say only that.

Refresh requests can pile up behind a burst of store batches. Rather than regrouping once per request, PreTranslateMessage will take one waiting WM_REFRESH_RESULTS with TakeMessage and run RefreshViews before the current message. It does this only when the current message is not itself a refresh, is not a clear, and no shutdown is pending, so a shutdown still wins. Whether TakeMessage merges every waiting refresh or takes just one still needs a look. Tests should pin down a few things. Stored results are deduplicated. A clear that arrives during a batch stops storing. A shutdown with refreshes still waiting frees them without running them.